The color and depth readback paths both contain the same sequence. Each creates a host buffer, copies one texel into it, maps the memory, copies four bytes out, unmaps, and destroys the buffer. The two copies can drift apart: a fix to buffer lifetime or mapping in one path is easy to miss in the other. I want a single shared path for fetching the four raw bytes of one texel that both readbacks use. Behaviour must stay exactly the same. That covers the channel order for color, depth decoding, the early returns, and the trace enter/exit points.

Today glReadPixels_color and glReadPixels_depth each own a host buffer from create_host_buffer. Each builds a PixelSource, calls copy_texel into the buffer, and maps the memory with VK_WHOLE_SIZE. Each then memcpys four bytes into a local C array, unmaps, and calls destroy_host_buffer. Besides the image checked and the trace kind, the differences between the two are the PixelSource fields and what happens to the bytes afterwards. For color, the code swaps channels depending on whether select_format is VK_FORMAT_R8G8B8A8_UNORM. For depth, the bytes go to decode_depth with the depth format. The buffer handling in between is identical apart from the name of the local array.

Nothing is broken right now. The need is maintenance: the map/copy/unmap/destroy sequence should live in one place. I'll add a small helper next to copy_texel that takes the context, a PixelSource and the coordinates, and returns a std::array<std::uint8_t, 4>. Returning a fixed-size array by value keeps the byte count visible in the type. It also avoids raw out-pointers, and std::array is already used for the color return type. The helper creates the buffer itself, which ties the buffer's lifetime to the helper. Callers no longer see HostBuffer at all.

I considered a wider helper that also builds the PixelSource or does the decoding. I'm not doing that. The two PixelSource descriptions differ in aspect, stage and access masks, and depth additionally picks a stencil-aware aspect. Folding those into one function would need flags that mean little outside each caller. Passing in a ready PixelSource keeps the helper ignorant of color versus depth.

Ordering matters for tracing. Currently the buffer is created right after trace_readback_enter and destroyed before trace_readback_exit. Once the helper does the creation, it happens a bit later, after the PixelSource is built, but still inside the enter/exit pair. The early returns for a missing device, a missing image, or out-of-bounds coordinates still come before any buffer exists, so nothing leaks on those paths. One thing stays the same: VK_CHECK on vkMapMemory means a mapping failure behaves as it did before, whatever VK_CHECK does. The helper adds no new error path. The color channel swap reads indices 0–2 from the array just as it did from the C array.

One other change follows: decode_depth takes a byte pointer today, since it was handed the C array. It now needs texel.data(). I'll leave decode_depth's signature alone rather than switching it to std::array, so other callers, if there are any, are untouched. The new helper uses std::array and std::memcpy. The file already uses both, but I should confirm the includes are present and not just pulled in transitively. The helper should sit above both callers and after copy_texel and the host-buffer functions it calls.

For tests, this refactor should be invisible. A test should pin down a few things. Reading a color pixel from a BGRA target must return RGB in the swapped order, and from an R8G8B8A8_UNORM target in direct order. Depth readback must give the same float for a known cleared value under each supported depth format, including the stencil-bearing ones. Out-of-range coordinates, or a missing image, must still yield nullopt. Reading many pixels in a loop is also worth checking for steady resource usage, since each call creates and destroys its own buffer.